SearchResult passes on every non-empty word that follows "* SEARCH". Those words are later put straight into a UID STORE command. A reply word such as "1:*" or "7,8" would then mark messages other than the one processed. Only real UIDs should come back.

SearchResult splits each "* SEARCH" line on spaces. It keeps every word that is not empty. Each word becomes a message identifier that a later command uses, so "1:*" turns into a sequence set that names every message. Words like "x" or "0" also get through, and so does a number past the 32-bit range. The fix is to filter before the push: keep only a word that is a UID, meaning a decimal number from 1 to 4294967295.

I can check this cheaply. The word must be non-empty, at most 10 characters and digits only. Then std::stoull cannot overflow, and I compare the value against the bounds, which catches 4294967296 and 0. That needs <string>. I put the check in an anonymous namespace next to SearchResult, and the header comment should say that words which are not UIDs are left out. A test feeds "5 1:* 7,8 x 4294967295 4294967296 0 6" and expects 5, 4294967295 and 6.